Two PNG test files each carry an identical private helper that encodes a bitmap with our writer after applying optional writer setup. The duplication invites drift between the copies. Make that encoding helper available once to every test through the shared test support code.

Right now each of the two test files defines its own Encode in an anonymous namespace. Each copy builds a TMemoryStream and a TKMPNGWriteStream, calls the optional setup on the writer, writes the bitmap and returns the stream's bytes. The two copies are identical apart from one spelling the return type through a local Bytes alias. A third test that needs the same thing would have to copy it again. The obvious home is the pngtest support module, which already holds Find, Decoded and the libpng decode helpers.

I'll declare Encode in the pngtest header with the setup defaulting to empty. That header needs <functional> and a forward declaration of TKMPNGWriteStream, so it doesn't have to pull in the writer header. The definition goes in the support source file, which includes KMPNGStream.h. Then I delete both local copies. Those files are presumably already inside pngtest through their using-directives, so calls with and without setup should still resolve. Behaviour doesn't change, so the existing tests passing unchanged is the check.